The 3D object layer implements the whole 2D scene interface itself. It keeps its own roots, canvas, fill, focus, capture, hover, selection, design mode, snapping settings and press routing, all copied from what the 2D custom scene already does. The two copies have begun to drift (for example `m_designing` against `m_designTime`), and any fix to hit testing, snapping or design input has to be made twice. I want the layer to reuse the 2D scene's object-hosting behaviour and keep only what is specific to the layer: plate geometry, window drag and resize, painted-rect bookkeeping and 3D focus.

The layer currently derives from `IwzScene` directly and holds its own copy of the hosting state: `m_roots`, `m_canvas`, `m_fill`, `m_updateRects`, the captured, hovered, focused and selected links, `m_designMode`, `m_style`, `m_activeControl`, the raw, snapped and down mouse positions, the grid size and the snap flags. `ObjectAtLayerPoint` walks the roots from the top and stops at the first non-visual one. It skips invisible roots unless designing. That is the same loop as `TwzCustomScene::ObjectAtScenePoint`. `LayerMouseDown` repeats the scene's press path: it snaps the point, hands off to the design mode, starts a window resize on a size grip, and otherwise calls `MouseDown` and the automatic drag. The custom scene has the same logic in `PressObject`, so the sensible fix is to move both onto one shared host rather than keep patching two copies.

My plan is to derive the layer from `ui2d::ObjectHost` in place of `IwzScene`. The host owns the roots, canvas, update bookkeeping, links, design mode and snapping. The layer implements the hooks where it really differs. `SurfaceWidth` and `SurfaceHeight` come from the buffer size. `RepaintWhole` and `MakeDesignMode` are the layer's own. `CaptureChanged` needs an override too. `FitsRootInWholeUnits` returns true so that `RealignRoot` can just call `RefitRoot`. `ObjectAtLayerPoint` becomes a thin forward to `ObjectAtScenePoint`, and `GetGridSize` forwards to `GetSnapGridSize`. The `using` declarations for `AddObject`, `RemoveObject` and `GetCanvas` are there so the base's names are not hidden or made ambiguous, since the layer also inherits `GetComponent` from `TComponent` and other names from the 3D bases.

The one real behavioural difference is what a press on empty space does. The custom scene always begins a window drag. The layer only does so when `m_allowDrag` is set. So the shared `RoutePress` needs a `PressedNothing` hook, and the layer's version keeps the `m_allowDrag` test. Focus is the other difference. The layer takes the 3D scene's focus through the pressed object, so `FocusArrived` calls `SetFocus`. `AcceptsFocus` is `GetCanFocused() || m_designTime`, so a layer kept from the keyboard focuses nothing unless it is being designed. `GetFocused` from `IObjectLayer` has to answer from the host now.

Some things stay on the layer. `EndUpdate`, `AddUpdateRect` and the update-rect accessors stay overridden, because queued rects feed the painted-rect copy to the buffer. Window drag and resize stay too, along with `LocalToScreen`, `BeginDrag`, `SetSelected` and `Notification`. Call sites that used `m_designing` change to the host's `m_designTime`. The resize delta now reads `m_snappedPos`, which is the same snapped value the old `m_mousePos` held. The window-drag branch keeps using `m_downPos`, which now belongs to the host. The published fill, text-rendering, active-control, caret and snap accessors go away from the layer. Streaming and any designer code that called them on the layer needs a look, to be sure the host's versions have the same names and semantics. The old `SetDesignSnapGridShow` clamp to off while not designing should probably live in the host as well.

Edge cases to keep: invisible roots are hit only at design time, and a non-visual root ends the search. A size grip starts a resize in both hosts. `RayCastIntersect` still passes everything through while designing or when dragging is allowed.

Tests should pin down several things. A press on an empty layer with `m_allowDrag` off starts no window drag, and with it on it does. A size grip begins a resize. An invisible root is hit only at design time. Snapped positions reach `MouseDown` in local coordinates. A layer that cannot take focus does not take it on press. Resize tracking grows the layer by the pointer delta. Running the same press cases against the custom scene shows that its empty-space drag still happens.